The help viewer handles damaged or oversized compiled help files badly. A huge page is read in full, however large it is. Attribute lookup in tags can match the wrong attribute or miss spaced forms such as name = "x". Bytes that damaged content leaves unwritten in decompression buffers may show up as leftover memory. Oversized pages should be read only up to a limit, so the page can say it was cut. Attribute matching should be exact and case-insensitive, and usable outside the parser. Unwritten buffer bytes should always read as zeros.

Today help_file_read hands back an object's bytes with no bound, so a giant page is read whole before it is rendered. The private attribute helper lowercases the tag and searches for "name=". Because of that, name = "x" with blanks around the '=' is never found. A value of "name=" inside some other attribute's quoted text can also match, since the only check is a blank before it. I'll give help_file_read an optional max_bytes, defaulting to UINT64_MAX, and an optional cut flag. Existing callers keep working, and the viewer can pass its own limit and add a note when the page was longer. I'll replace the helper with a public html_attribute. It walks the tag attribute by attribute: skip the element name, read a name, optional blanks, '=', optional blanks, then a quoted or bare value. It compares whole names with g_ascii_strcasecmp. A bare name with no value, a missing closing quote and '/' separators all need handling.

chmlib decompresses into buffers it allocates itself, so I can't zero them at the call site. A process-wide switch, help_file_zero_new_buffers, is called once at start and makes new allocations above the smallest sizes start zeroed; the implementation probably sets this through malloc.h. Tests should pin down exact-name matching, spaced '=', bare values, and that a read capped at max_bytes reports cut only when the object is longer.